After signing out, the rebuilt router starts at the splash screen, and from there the user can be carried straight on to the dashboard. A sign-out should land on the Google login page instead. Once the user signs in again, the next router should start at the splash screen, as it does on every normal start.

Today every rebuild of the app router begins at routes::splash, whatever caused the rebuild. The test signInAndOutRestartTheRouter works around this after a sign-out: it waits for the third router generation, checks that the location is splash, and then calls go(routes::googleLogin) by hand. The cause is that makeAppRouter builds a fresh router each time the auth state changes. A fresh router cannot tell "just signed out" apart from "cold start, never signed in", because makeAppRouter runs again from scratch. So the fix keeps a small memo in a plain provider that outlives the rebuilds. It records whether we were signed in last time and whether we then signed out. When it has to, it sets the config's initialLocation to the login page.

The app side belongs in makeAppRouter. In the test, I drop the manual go(). After generation 3 I expect googleLogin directly. I still sign in by calling signInWithGoogle() on the service, and then I check that generation 4 starts at splash again. The memo clears its signed-out flag on sign-in, and that last check pins this down.